When the Codex bridge is full it now answers 503 with a Retry-After header instead of dropping the connection. The connector that forwards the agent's tool calls to the bridge does not cope with this: a momentary busy bridge turns into a failed tool call. The connector should wait briefly and ask again, a few times, with growing pauses. This applies both to its proof check against the bridge and to the call itself. The agent should get the real answer once there is room. If there never is, it should get a clear "bridge is busy" error that says how many tries were made.

Before forwarding a tool call, the connector proves it is talking to our bridge. It sends GET /status with an x-quarn-challenge header and checks that the x-quarn-proof in the answer matches what bridge_proof derives from the token, the port and the challenge. Only then does it POST /quarn_<tool>. The bridge side now sends a fixed 503 "Too many connections" with Retry-After when it is at its connection cap, either to a peer still sending its request or to a newcomer when every slot is busy with a call. As far as I can tell the connector treats any non-200 as final, so a crowded moment surfaces to the agent as an error. That is the gap to close.

The bridge's 503 is a "come back later", and a single retry is not enough. The connector should try a bounded number of times, five, pausing a little longer each time and honouring Retry-After. The proof step and the call step each get this treatment, because either can hit a full bridge. Retrying the POST is reasonable only because a 503 from the cap means the call was never run. So I retry on 503 alone and leave other statuses and the proof check's outcome as they are. If the proof never succeeds, the connector must not go on to send the call. The proof comes first and nothing is forwarded without it.

When the tries run out, the error the agent sees should say plainly that the bridge is busy, with the status and the count, for example "is busy (HTTP 503, 5 tries)". That way the agent, or the person behind it, can tell congestion apart from a broken or foreign listener on the port.

The test lives beside the other CodexConnector cases. It first enables the bridge and installs the connector through a ServeProcess, keeping the token. The serve process then goes away, and a LoopbackResponder stands in for the bridge on the same port. It answers from a script of "busy" and "ok". For a status request it computes the proof with the real bridge_proof, so the test pulls in the server header. The responder runs on its own thread, so the script and the log of request lines sit behind a mutex. The busy answer carries Retry-After: 0 so the test does not spend real seconds waiting.

The first call runs against the script busy, ok, busy, busy, ok. The agent should get a non-error result containing the listed body. The request log should read GET /status twice followed by POST /quarn_list_local three times. That pins down that each phase retries independently and that a successful proof is not repeated when the call is refused.

The second call faces twenty busy answers. It should come back as an error with the "is busy (HTTP 503, 5 tries)" text, and the log should hold exactly five GET /status and no POST. That fixes the try count and shows that no call goes out without the proof. The growing pause itself is left to the connector code rather than timed in the test, since timing checks would be fragile.